Saved and printed charts carry no heading today, so a chart picture or chart PDF never says which place, time zone and interpolation mode it shows. They also keep the dark screen colours, which print poorly on white paper. Saved charts should get the same heading the almanac pages already have, and an option should turn them into light print colours.

In this file, Paint_Heading lives in the anonymous namespace. It always paints in black, and it uses the file-local kPageDpi and kMargin constants (720 dpi, 12 mm). The chart export code needs exactly this heading above its pictures and PDF pages, so I would rather share it than write a second copy that could drift from the almanac pages. I am moving kPageDpi and the margin into the header as inline constants. This file then aliases kMargin to kPageMargin, so its uses stay as they are. Paint_Heading leaves the anonymous namespace by closing the namespace before it and reopening it after it. It also gains a QColor ink parameter, defaulting to black in the header, so the existing almanac callers keep working unchanged. When a chart is dressed in print colours, the heading might need a different ink, and a parameter is cheaper than a second function.

The header also needs QColor, QRectF and a forward declaration of QPainter. Tests should check that the saved chart keeps its pixels below a 200-pixel heading band and that the print-colour transform inverts lightness while keeping hue.